The idc test meant to show that option 0 leaves no script from an earlier run writes that "earlier" script straight into the output folder, which no real run does. The test should seed the script the way a real run leaves it, so it actually checks that earlier output is cleared.

Today the test's setup lambda opens "/app/Extract/target/" plus kScript in Create mode on the MemoryFileStore and writes "old script" into it. It never claims the folder and never publishes it. Its failure message, "the run starts with an empty folder", reflects that weak setup. Such a file only proves that a fresh folder is empty. It says nothing about the case we care about, where an earlier run finished and published a script and the next option-0 run must not carry it forward.

I'll have the seed behave like a real run. It claims "/app" with ClaimFolder, using the owner {"target", "target.exe", nullopt}, writes the script, then publishes through the returned Hold. I assert that Publish succeeds. The owner must match what the run under test claims. If it differed, the run would probably land in another folder and the test would pass without checking anything. The message then becomes "an earlier run's script is gone". The plain option-0 run with no seed, and the loop over options 1 and 2 that expect a script, stay as they are.